Each chunk download reads the chunk file into a freshly allocated string, so a busy server allocates and frees large buffers on every request. Reading a whole file should be able to reuse storage the caller already holds. This saves repeated allocation on the chunk-serving path.

Today read_file opens the file and fstats it. It then grows a local std::string starting from the file's size plus one byte, and keeps widening if the file grew meanwhile. That string always starts empty, so every call allocates anew. get_chunk calls it once per request, and chunks are large, so the allocation is repeated work. I'll add an overload that takes a std::string by value, moves it into content and clears it before reading. The caller's capacity then carries over, and the sizing loop stays exactly as it is. The old signature just forwards an empty string, so existing callers keep their behaviour. Taking the buffer by value rather than by reference keeps the Result<std::string> return unchanged and lets the string move in and out cleanly.

get_chunk gains a BufferPool parameter and passes buffers.take(). Its callers and the pool itself still need a look. Whether buffers are ever given back to the pool is outside this function. Tests should check that a buffer holding leftover bytes yields exactly the file's content, and that an empty file gives an empty result even when the buffer wasn't empty. The growth path must still return the whole file.